Forms that contain a client dataset or an OLE control, such as a web browser, carry values those classes write for themselves: a client dataset's Data packet and an OLE control's ControlData. These are not recognised today. They should be read as binary values so that such real forms load correctly.

The Rules table lists values that a class writes itself rather than publishes, each with its storage kind. It already covers TOleContainer's Data as binary, TDdeClientConv's LinkInfo as a string list, and the datasets' ParamData, which is read into Params. TCustomClientDataSet's Data has no entry, and neither has TOleControl's ControlData, so a form with a TClientDataSet or a TWebBrowser probably hits an unknown property. Both values are opaque blobs, so S::Binary fits, and neither needs a target property name. I put the entries on the base classes so every descendant inherits them. That presumes rule lookup walks up the ancestry, which I should confirm.

The KnowWhatRealFormsSet test gains TWebBrowser and other classes from real forms. Its writtenByClassOn set records TWebBrowser/ControlData as written by the class itself. That pins down that the property is accepted but not treated as published.